When the plug-in is stopped and started again at the same sample rate, the reverb and chorus of the previous run can still be heard at the start of the next one. A new run should begin in silence, with nothing of the old run coming back.

Today SoundEngine::start zeroes tailRemaining and deactivates each part equaliser. The effect units are cleared through EffectUnit::prepare, which also allocates, and through update when an effect is switched back on. That is fine inside start, but releaseResources ends the run by ending every voice and does nothing about the effects. So whatever the reverb, its pre-delay and the chorus lines hold survives into the next run. I move the tail-forgetting part of start into a noexcept engine method that clears every effect unit and then does what start already did. Start calls it, and the processor's releaseResources calls it after its last renderBlock, under audioLock like the rest of that path. EffectUnit needs a non-allocating clear. I build it from the reverb and chorus clearing that update already does when an effect is switched back on. Then prepare calls it and update calls its reverb and chorus halves, and the LFO phase and write positions stay untouched.

A test should hold a key with the part's default sends, at block sizes 100 and 512, and check that the output is sounding. It then stops and restarts at 48 kHz and asserts that the first 0.2 s of the new run stays below a peak of 1e-4. Separately, skipQueuedBefore should count ready messages itself rather than take the block's first count. A message queued just before the reset was requested could be missed otherwise, so the caller clamps available at zero.